When a preload level is typed on the deflection screen and the units are then changed, the converted level comes out cut short. The level box shows only as many digits as the narrower list fits, and the graph titles, the printout and the "too large" message repeat that short text. The box should show as many digits as it can hold, and the stated level should give the full seven digits.

Right now GivenText has a special case for the level. It converts the value with a predicate that needs both Text3 and Combo2 to show the text whole. Combo2 loses width to its drop-down button, so the level box gets the list's short text, for example ".001181" for 0.001181102 in where the box could show ".0011811". Every later use of the level then reads Text3 and inherits that shortening. That covers Form_Activate's shown text, ShowLevelOfResults writing the list, the Command3 message, and probably resultsLevel_ feeding the titles and printout.

I'll let GivenText take the room to fit, with the existing one-argument form passing the entry's own box, so the level fits Text3 alone. For the list and for statements I'll add two helpers. Both apply only while GivenValueBehind confirms the box holds a text written by a change of units. LevelListText fits Combo2's room, and LevelStated uses a default TextRoom for seven digits. Otherwise each returns the trimmed box text, so typed levels read as typed. resultsLevel_'s comment should say it holds the LevelStated form, and its assignment still needs a look. Tests should pin down the list text, the box text, each with the one-digit-wider text not fitting, and the seven-digit stated text. They should also check that Calculate uses the exact value rather than the short text.